The grid editor applies the styling for its graphical option tiles to the whole window. Every key box and page then gets restyled too, which makes opening the editor slower. The tiles should keep their framed, palette-aware look, and nothing else in the window should be touched.

Right now buildControls calls setStyleSheet on the GridEditor itself with QRadioButton rules. There is a framed tile look, a highlight-coloured checked state and a dashed focus border, all drawn from palette roles so a dark palette stays readable. The selectors only match radio buttons. Even so, a sheet on the window makes Qt apply style-sheet styling to every descendant: all the key boxes and pages. That costs time when the editor opens and can change how those widgets look. The only targets are the five mode options already kept in modes, the same entries the tooltip loop just walked through.

I'll build the sheet once as a string and set it on each option in modes. Putting the sheet on a shared container instead would still cascade to its other children. I'm keeping the QRadioButton selectors, since each sheet now sits on a radio button itself. A test should confirm the window's own styleSheet is empty. It should also check that each mode button carries the sheet and still shows the checked and focus styling.